A downloaded picture can pass the usability check and still be one the program cannot show, because its pixels need more memory than the picture reader allows. The check should reject such pictures up front, with a reason naming the dimensions and the megabytes needed. Then the update is refused instead of installing a picture that cannot be displayed.

Right now PictureFileUsable checks that the reader reports a usable size, then calls reader.read(). If the image is null, the reason is reader.errorString(). When the pixels exceed QImageReader::allocationLimit(), that error text is vague about the cause. So I want to work out the need before reading. That means width times height times bytes per pixel, taken from the reader's imageFormat converted to a pixel format. I use at least 32 bits, since the reader counts that way. I compare in qint64 against the limit in MiB times 1024 times 1024, and I skip the check when the limit is zero or less, which means unlimited. Doing this up front also avoids a large allocation just to learn that it fails.

The reason should round the MiB up, so a slightly-over image never reads as equal to the bound. A test should set the reader's limit to 1 MiB and feed in an 8192x64 PNG, which needs 2 MiB. It should expect a refused update that replaces nothing, with this reason in the log line.